The benchmark's TurboJPEG timing is unfair. The output buffer starts out null, so TurboJPEG allocates it, and possibly reallocates it, during the timed call. Page faults on fresh memory then count as encoding time. The JPEG comparison should measure only the compression work, as the other formats presumably do, so the numbers can be compared directly.

The JPEG step runs tjCompress2 inside best() with tjOut starting as nullptr and tjSize at 0, and flags set to 0. That lets TurboJPEG allocate the destination itself. At least the first run pays for allocation and the first-touch page faults of a fresh buffer. Later runs may also reallocate, depending on how the library treats an existing buffer. I'd rather not rely on that. The cleaner fix is to size the buffer up front with tjBufSize for the image dimensions and TJSAMP_420, allocate it with tjAlloc, and memset it so every page is resident before timing starts. I then pass TJFLAG_NOREALLOC so the library writes into that buffer and never replaces it.

tjSize is in/out, so I reset it to capacity at the start of each timed iteration. Otherwise a later run would see the previous output size as the limit. memset needs <cstring>. tjFree and tjDestroy stay as they are. A sanity check should confirm that tjCompress2 returns success under NOREALLOC and that the reported tjSize is nonzero and no larger than capacity.